When copying a database (import, export, or replacing the working file), the copy is written as a visible `.partial` file next to the target. If the program crashes or is killed partway, that file and any SQLite journal of the copy stay in the user's folder. Cleanup also only finds the companion names we know about.

Leftovers of an interrupted copy should not clutter the folder as ordinary files. The next copy should clear all of them, whatever SQLite named them. The tests should catch any remains, hidden ones included.

Today `copyDatabase` writes the copy to the destination path with `.partial` appended. Before starting and on failure, it calls `removeWithCompanions`, which deletes that file plus each suffix in `companionSuffixes()`. Anything SQLite leaves under a name that list does not cover probably survives a crash, and everything sits in plain view beside the user's database. `sideFilePath` also has to skip names whose `.partial` twin exists, because that twin lives in the same namespace.

I can extend the suffix list or use a hidden sibling file, but either way I keep guessing at SQLite's file names. Instead, I make the copy inside a hidden folder beside the target, named with a dot, the target's file name and `.partial`. Then one `removeRecursively` clears whatever is in it, before the copy, on failure and after the rename. I use `mkdir`, not `mkpath`, so a copy never creates the folder it was asked to write into. If the folder can't be made, the error says the folder is missing or not writable. A `settleCopy` failure now names the destination rather than the partial path, which users never chose. `removeWithCompanions` becomes unused, and `sideFilePath` can drop its `.partial` check.

One edge case is a plain file already sitting at the hidden folder's name. `removeRecursively` won't clear it, so `mkdir` fails and the copy must leave the working file untouched and make no backup. That is exactly how the failed-copy test breaks the write now: it writes a blocker file at `.员工数据库.mdb.partial` instead of a folder at the old `.partial/blocker` path.

Tests must pin down that nothing is left behind, and dot-entries are skipped by `QDir`'s default filters on Unix. So `DataFolder::entries()` has to add `QDir::Hidden`, and each `*.partial*` check, including the shared command-line test, has to pass `QDir::AllEntries | QDir::Hidden`. The export test should assert that `.导出.mdb.partial` no longer exists after a successful export, instead of looking for the old sibling file.